The services window offers no way to get services out into a spreadsheet or back in. Editing many services means opening them one at a time. I want the window to write the services it currently shows, with every field, to a CSV file. I also want it to read a CSV file back and apply the changes to the landscape after a preview, so that bulk edits can be done in a spreadsheet.

Today createButtonPanel builds the icon-only insert, edit, remove and copy buttons in a loop that adds each with a little spacing. After that come an 8-pixel gap and the "Show UUID" checkbox, then a stretch. Nothing in the window handles files. I will add two text buttons, "Export..." and "Import...", named bbtServicesExport and bbtServicesImport. They sit after the icon buttons and before the checkbox, each with a tooltip. They are text buttons rather than icons because the "..." signals that a file dialog follows. Their names match the repository pages' bbtRoutersExport pattern so tests can find them the same way. I set autoDefault off on both so that Enter in the dialog never triggers a file dialog.

Beyond the layout, the header needs the two member pointers and the click slots, and connectCommands has to wire them. The CSV logic itself goes in its own source file. Import ends in a public ApplyServiceChanges that takes the record steps. A test should set the type filter to SAPGUI, then export. It should check for a BOM header, one service row, and the trailing newline. It then writes an edited file with a renamed row and an added row, imports it through the preview, and confirms the caller's landscape changed.